Checking the tile descriptors of a tile-compressed image costs one read of the file for every tile, which is slow for images with many tiles. The check should look at the table's rows in larger batches. It must still refuse, before CFITSIO is handed the file, any tile whose descriptor points outside the heap, whichever row that descriptor is in, and the refusal must name the tile. A test should show this for rows at the start and end of the table and on either side of a batch boundary. The test helper that builds gzip members should be shareable.

Today `tileProblem` walks each variable-length column row by row. For every row it checks that the descriptor fits in the row and in the file, then calls `read` for just `2 * fieldBytes` bytes into a small stack buffer. A 20,000-tile image therefore costs 20,000 reads. I want to read whole rows into a block of about 64 KiB and take each descriptor from memory. I use whole rows rather than one descriptor span per read because each descriptor sits at `row * rowBytes + column`, and the block can then be reused across columns. The block is keyed by its first row. When the loop reaches the next field it starts again at row 0, which is below `blockStart` unless the rows fit in one block, so the block is then reloaded.

Edge cases. A row larger than the block still needs a block of at least one row, so the row count is clamped to 1, and `rowBytes` is clamped when dividing. The last block asks only for the rows that remain and is cut to what the file holds. The existing per-row bound check still runs before any descriptor is used, so the descriptor lies inside what was read. If a read fails, I reset `blockStart` before the read so that a failed block is never treated as valid, and the loop breaks as it does now.

The test must pin the block edges. With one descriptor column of a 4-byte count and a 4-byte offset, a 64 KiB block holds 8,192 rows. So I corrupt the offset in row 0, row 8191, row 8192 and the last row, in turn, and expect "tile N lies outside the heap" with N counted from 1. `gzipMember` moves into the shared test helpers, which then need zlib. That lets this file and probably other tests build raw compressed images with it.